The test suites each set up the private COM port map in their own way. The pty tests have their own map-directory class. The job tests keep a bare directory string and set ZBCONFIG_PORTS themselves, but only off Windows. The Qt work tests use qputenv. Each main() repeats the scratch-folder and environment handling. I want one shared port-map fixture that every suite uses the same way, so that the setup cannot drift between suites or platforms.

Today the pty peer header declares PortMapDir. It wraps a ScratchDir named "zbports". On POSIX it sets ZBCONFIG_PORTS and creates a sibling "-locks" folder for ZBCONFIG_LOCK_DIR, and both variables are unset on destruction. On Windows its link() fails the test with ADD_FAILURE, because COM numbers belong to the system there. Separately, the job and work test mains each make their own ScratchDir, set ZBCONFIG_PORTS by hand (job under `#if !defined(_WIN32)`, work through qputenv), and hand out a path string. They also wrap StartModems, and job tests have a Modems helper class. These are three copies of the same idea, and they disagree: the job and work mains never set ZBCONFIG_LOCK_DIR, so those tests probably touch the real lock directory.

I'll move the class out of the pty header into its own header, port_map.h, as PortMap, keeping path(), lock_dir() and link(). PtyPeer's constructor, the fixture member and the map tests then take a PortMap. Both job and work mains construct one PortMap, bail out if its path is empty, and expose it through Ports(). Work's ScratchPath keeps building names under that path, and job's Modems helper goes away. Call sites that used PortsDir(), StartModems or MapMissingPort still need a look to move onto the shared map. Tests should pin that a COM lookup follows map.link entries, that ZBCONFIG_PORTS and ZBCONFIG_LOCK_DIR are cleared after the object dies, and that Windows builds still compile with the empty-map behaviour.